The window is gaining a 履歴 steps panel that 表示 > 履歴 shows and hides. Right now nothing remembers whether the user had it open, so each launch would fall back to a default. The panel should start hidden the first time, and after that come back the way the user last left it.

DesktopMemory already keeps per-user state in settings_ under fixed keys such as kRecentKey ("recentFiles") and kFolderKey ("lastFolder"). It reads each with a getter and writes it with a remember-style setter. I want the panel's visibility stored the same way: a new key, historyShown() that reads it with a default of false so a fresh install starts with the panel hidden, and rememberHistoryShown(bool) that writes it. I'm keeping this in the memory class instead of having the window touch QSettings directly, so every persisted preference stays in one place. I'm also not using QMainWindow::saveState for this, since the window comments say only the menu item shows and hides the dock, and what should be remembered is the user's choice.

The window still needs to read this when it builds the history panel and write it whenever the menu item is toggled. I should check that wiring. A test should pin down that the value is false on first read and comes back unchanged after writing true and then false.